The designer tests call the form's slot methods directly (the tab-change handler, button click handlers) instead of acting on the widgets as a user does. The tests should drive the real tab bar and buttons so they exercise the actual signal wiring, and so those handlers need not stay publicly reachable.

In this test, FillingThePageChangesNothing switches to the first page by calling FormDesign->TABSheetChange(0) directly. That skips whatever connects the TABSheet widget to that handler, so a broken connection would go unnoticed. It also ties the test to the handler's name and visibility. The sibling tests do the same with BtnAddSheetClick, BtnPrintClick, PngBtnChangeCsvFileClick and BtnUndoClick. There I switch to findChild<QAbstractButton*> by object name and click(), which includes mapping the add tags 1 to 9 to their button names.

For the tab, I use QTest::mouseClick on TABSheet at the center of tabRect(0). That needs QTabBar and QTest. The tabRect call suggests TABSheet is a tab bar itself, but that is worth checking. One edge case: if tab 0 is already current, a click may emit no change signal, so the page might not be refilled. I should check that the setup leaves another tab active. The test should still pin down that the session stays saved, the shadow stays 0, and the page reflects the outline it found.